Loading a node file currently reads its YAML frontmatter into a general value tree and only then binds that tree to the node's metadata record. Nearly all frontmatter has the same simple shape: a flat mapping with `id`, `type`, optional `source`/`source_uri` and `links`, and a few extra fields. For that shape, building the tree is wasted work, and it adds up when many nodes are loaded. I want such frontmatter bound straight to the record. Every record must come out exactly as it does today, and every malformed file must fail with the same error message.

Today `parse_valid_markdown_node` cuts the frontmatter out between the `---` lines, passes it to `yaml::parse`, and calls `bind` on the resulting `Value`. A parse failure gives "invalid YAML frontmatter in …" and a bind failure gives "invalid node frontmatter schema in …". After that, shared checks such as the blank-`id` check run. The cost is in the middle. For every node we build a mapping `Value` holding string values, and a sequence of string `Value`s for `links`, only to take them apart again in `bind`. The simple reader already recognises the common flat shape, so I want it to hand each top-level entry to a receiver as it reads it, and never assemble the top mapping at all.

The direct path will only ever accept, never reject. If it sees anything it isn't sure of, it returns nothing, and the caller falls back to `yaml::parse` plus `bind` exactly as now. The other option would be to give the direct binder its own error messages, but then every schema message would live in two places and could drift. With the fallback, all messages keep coming from one spot, and the only rule for the direct binder is that it must never take frontmatter that `bind` refuses, or bind it differently.

The binding rules follow from that. `id` and `type` must each appear once and be strings, and if either is missing the binder declines. `source` or `source_uri` may appear once between them and may be null or a string. If both appear, the binder declines and leaves the case to `bind`. `links` may be null or a sequence of strings. A sequence goes through a dedicated path: the reader asks the sink whether it wants plain strings for that key, and the reader collects the items into a reused scratch vector, refusing any item that isn't a string. Every other key goes into `extra` untouched. Repeated keys are already refused by the reader, and the reader produces no tags, so nothing in `extra` needs further checking. The blank-`id` check stays after the branch, so both paths still pass through it.

For `extra`, I collect pairs into a vector that is reused from node to node to avoid reallocating. That vector has to be `thread_local`, because parses can run on different threads. At the end I move its pairs into a vector sized exactly and build the `ExtraMap` with `from_unsorted`, because the record keeps those keys for the node's whole lifetime.

Around this, the simple reader's `read` changes from returning an optional `Value` to driving a sink and returning a bool. It gains a top-level mapping routine that checks keys for repeats by scanning and leaves mappings with too many entries to the full reader. `yaml::parse` presumably still needs a tree from the simple reader, so how it wraps the new sink interface still needs a look. In the header, I expose two functions, one binding directly and one binding through the tree, so tests can hold the two paths against each other.

The tests should check that every existing sample is taken by the direct path and yields a record identical to the reference: the same `id`, type, source and links, and `extra` with the same keys in the same order and identical values. A broad set of field cases should be tried both after and before the `id`/`type` head. It should cover wrong types for `id`, `type`, `source` and `links`, duplicates, `source` together with `source_uri`, null and empty forms, nested and flow sequences, non-string link items, and look-alike keys such as `links_more` and `type_of`. Whenever the direct path accepts a case, the reference must accept it as well and give the same record. Common forms such as `links: []`, a bare `links:` and `source: ~` must not be declined.